Nothing in the schedule grid tests covers how lesson changes affect a class card's unused token. That token stands for the uses left on the card. When a scheduled class is cancelled or deleted from a cell, the lesson should go back into that token. When the unused token is given a cell's date and time, it should become a scheduled lesson at that moment and leave the remaining uses unused. The card should still look that way after the database is reopened. Without a test, the card can drift out of step with the schedule unnoticed.

The grid tests already cover series, occurrences and cancelled-lesson stamping, but no purchase-backed class card. A card's item holds a list of tokens. Each one is either scheduled ('S', carrying a date) or unused ('N'). Two grid paths touch them. RescheduleEntry with a zero date is what Cancel/Delete in a cell does. TakeShownEntry followed by ScheduleShownEntry is what dropping an unused entry onto a cell does. I want one test that walks a card through both paths and checks the token states as a plain string, so a wrong order or a leftover token shows up at once.

The fixture is a purchase for codes_.carl whose item "Ten classes" carries one 'S' token at 2026-03-04 10:00 and one 'N' token, added through AddTableItem. I build the data tokens with MakeDataToken of type 'T' against the freshly fetched purchase. Cancelling the scheduled one should leave exactly "N": the lesson folds back into the unused token rather than sitting beside it as a second 'N'. Scheduling that unused token for 2026-03-05 18:00 should give "SN". The unused token stays behind for the remaining uses, and the new 'S' comes first and carries the cell's date. I call Reopen before the final checks so the test also proves the result was stored, not just held in memory. Both calls must return 1.

Next to this, ClickCell currently keeps whole stDataToken entries for the "Take and pay for" choices and reads their record pointers after DoModal returns. The grid may be rebuilt while the menu is open, so those pointers can go stale. I'll capture the type, price-list code and student into a small struct before showing the menu. I'll also give stEarlyCase a PrintTo so parameterised failures print the kind and whether it was dropped or cancelled.